The relay benchmark can only measure the one relay binary it was built against, next to the block and poll reference forwarders. To tell whether a new build is faster or slower than an older one, I have to run the benchmark twice, and the two runs see different machine noise, so small differences get lost. I want a way to hand the benchmark a second relay binary through the environment and have both measured in the same interleaved run, with comparable latency and idle-CPU figures. Also, the idle CPU figure is too coarse to show anything for a mostly sleeping relay.

Today Relay starts one relay copied from BRISOLEX_RELAY into the board root, with BRISOLEX_UDP_BIND at 127.0.0.1 and TMPDIR empty, so its FIFO lands at /tmp/PRESSBUF. It then interleaves sets across three fixed targets (relay, block, poll), measures loss and order, and samples ProcessUsage before and after an idle sleep. The target list is spelled out literally in three places, so there is no room for a fourth. Comparing two builds means two separate runs, and that defeats the point of interleaving, which is to put every target under the same conditions.

The second problem is ProcessUsage. It reads utime and stime from /proc/PID/stat, and those are clock ticks, usually 10 ms each. Over an idle window a relay that wakes rarely may add zero or one tick, so idle_cpu_pct jumps between nothing and a large step. Each task's schedstat under /proc/PID/task gives nanoseconds of run time per thread. Summing that over the directory_iterator gives a figure fine enough to compare two builds. I pass an error_code so a process that has already exited gives zero rather than throwing. The stat parsing then goes away, and so does the sstream include.

For the second binary I take an optional RELAY_BENCH_OTHER and treat it as just one more target, not a special path. I pull the copy-and-start logic into a StartRelay helper that takes the binary, board, bind address and TMPDIR, so the original relay and the other one start the same way. The other relay needs its own SimBoard, since the executable is copied to the board root and both cannot share that name. It also needs its own loopback address, 127.0.0.5, beside .1, .3 and .4, and a FIFO folder that does not collide with /tmp/PRESSBUF. I create /tmp/other and pass it as TMPDIR, then open /tmp/other/PRESSBUF. That assumes the relay puts its FIFO under TMPDIR when one is set. The empty TMPDIR on the first relay suggests it falls back to /tmp, but I should check how the program resolves it. The board goes in a std::optional so it exists only when asked for, and the ChildProcess stays default-constructed otherwise. I rely on Pid > 0 to mean it started, which needs a look at ChildProcess's default state.

The three literal lists turn into one vector of Target pointers, used for MeasureInterleaved, the per-target counters and the closing of FIFOs. The start check becomes a loop over all FIFOs plus the press socket, and the error message includes the other relay's output only if it was started. Loss and order stay measured on the main relay only, and the other relay is sampled for idle CPU in the same window as the first. So the other relay gets other_median_vs_block, other_p99_vs_block and other_idle_cpu_pct, and its raw latencies come out automatically as other_* counters through the shared loop.

Edge cases include an empty RELAY_BENCH_OTHER, which must behave exactly like an unset one. A missing path makes copy_file throw rather than skip cleanly. That is acceptable for an opt-in developer knob, but worth knowing. The header comment should mention the new variable next to RELAY_BENCH_SETS and RELAY_BENCH_IDLE_S.

To test it, the smoke run without the variable should still report the same counter names as before. With RELAY_BENCH_OTHER pointing at the same binary, the other_* counters should appear, lose nothing, and land close to the main relay's figures. Idle CPU should read as a small nonzero fraction rather than zero or whole ticks.